In the work set editor sheet, pressing Return while the add menu is open saves the whole sheet and does not pick the highlighted menu entry. Return should still save from anywhere in the sheet, the page fields included, but when the add menu is open it should choose the entry instead.

The sheet installs a ShortcutController in the CAPTURE phase that maps Return and KP_Enter to a CallbackAction calling trySave(). Capture runs before the focused widget sees the key. That is the point: page fields that would otherwise swallow Return still trigger a save. But the same ordering means the add menu's own items do not get Return while it is open unless trySave() returns false. The sheet saves, or at least tries to, every time.

The smallest fix is to make the action decline while addPopover_ is visible. It returns false in that case, so the key is not handled and propagates on to the popover's activation. Moving the controller to the bubble phase would also hand Return to the menu, but it would break saving from the page fields, which probably consume Return. The existing comment should be updated to state the exception. A test should check two things: Return with the add menu open activates the item and does not call trySave(), and Return in a page field still saves.